A progressive JPEG can hold thousands of scans, and each one costs a pass over the whole image. Today the loader notices too many scans only once decoding has begun: by then the headers have been read and work is already under way, and the file path streams from disk as it goes. I want a stream with more than TJPEGImage::MaxScans scans refused before anything is allocated, whether it is loaded from a file or from memory, with a clear message. Files and memory buffers should also pass the same checks, so the two ways of loading behave alike.

Right now TJpegReader has two modes. In one it owns a FILE* from OpenJpegFile, feeds it to libjpeg with jpeg_stdio_src and closes it in the destructor. In the other it wraps a caller's buffer with jpeg_mem_src. The only scan limit is OnProgress, which checks input_scan_number against TJPEGImage::MaxScans while libjpeg is working. That guard does fire, but only after jpeg_read_header, ChooseOutput and CheckSize have run and the decode has started. An oversized scan count should be rejected from a cheap look at the bytes, before the session and the pixel buffer cost anything.

To count scans up front I need the whole stream in hand. A FILE* would have to be read ahead and rewound, which means two read paths. So I'll have LoadFromFile read the whole file into a std::vector, under the checks that already exist (no NUL in the name, not empty, at most MaxFileBytes), and then call LoadFromMemory. Then there is one reader, always on memory. I'll drop the FILE constructor and the fclose. BytesLeft exists only to add ftell arithmetic for the file case, so it collapses to src->bytes_in_buffer, which for a memory source is exactly what the headers haven't consumed. If resizing the vector throws bad_alloc, I report EOutOfMemory, closing the file first. A short fread becomes a "cannot read" failure. The file is closed on every path before Fail is called. The header comment should say that LoadFromFile now reads the whole file, and the MaxScans comment should say that scans are counted before allocation.

The counter walks marker segments from offset 2, just past the SOI. It finds each 0xFF with memchr and looks at the next byte. 0xD9 (EOI) ends the walk. 0xFF is a fill byte, so I step one. 0x00, 0x01 and the restart codes D0–D7 carry no length, so I step two. Any other marker carries a big-endian length after it, and I skip it. For SOS (0xDA) I add one to the count and then skip the entropy-coded data: a 0xFF followed by 0x00 or a restart code is still data, and anything else is the next marker. I use memchr over size - at - 1 there, so that reading the byte after a found 0xFF stays in bounds.

Damaged input is the main worry. If a length field is cut off at the end, I treat it as zero and step past the two marker bytes. If a length points past the end, the loop condition at + 1 < size stops the walk. A lone 0xFF in the last byte ends it too. The count doesn't have to match libjpeg exactly on broken streams, because OnProgress stays as a second guard. I'll add a comment to OnProgress saying so. What matters is that a real file with at most MaxScans scans is never refused by the counter.

I'm deliberately not counting scans by running libjpeg's own input passes, with jpeg_consume_input or similar. That does the entropy decoding I'm trying to avoid, and it needs the session set up first. A plain byte walk is linear and allocates nothing.

Tests should cover these cases:
- A stream with MaxScans + 1 scans fails with "JPEG: more than 256 scans" from both LoadFromFile and LoadFromMemory, and the image stays as it was.
- A stream with exactly MaxScans scans is not refused by the counter.
- A baseline file whose entropy data contains 0xFF00 stuffing and restart markers is counted as one scan and still loads.
- Truncated files still get the "file truncated" message, with the byte count now taken from the memory source.
- Empty, oversized and unreadable files still fail as before.